The HTML highlighter's scanner calls its per-character handler through a raw member-function-pointer expression in several places: Next, CommentScan and TextScan. The call is hard to read and easy to get wrong when copied. It should be written once, with the scanner's behaviour unchanged.

Right now, whenever TSrcHTMLSrc needs to hand a character off to its handler, it writes out (this->*procTable_[c])() by hand. Next does this in the quoted-value branch for line breaks and again in its default case. CommentScan does it when it hits a line break, and TextScan does it for control characters and '<'. Each copy indexes procTable_ with an unsigned char, either from Ch(run_) or from a local c. The pointer-to-member call syntax is dense, and each copy is one more place where parentheses or the index could drift.

I'll put a small private inline helper next to Ch in the class declaration. It takes the unsigned char, fetches the TProc from procTable_ and invokes it, and every call site uses it instead. Because the argument type stays unsigned char, indexing behaves exactly as before. Behaviour must not change, so the existing tokenizer tests on line breaks inside comments, quoted values and text are the check.